EditorTools has grown into one class that owns the selection list, the pivot and its dirty flag, and the gizmo state as loose members. Undo handling, the select tool and the transform tool all reach into them directly. We want selection and gizmo state held in their own cohesive pieces, with editor behaviour left unchanged.

Today ApplyUndoAction undoes or redoes select, deselect, position and pose records. It calls the EditorTools methods AddToSelection and RemoveFromSelection silently, and it sets the pivotDirty member by hand. UpdateRefresh later sees that flag and recomputes the pivot from GetSelectionCenter. With the selection list, its recording, the center computation and the pivot moving into a selection member built over the undo stack, this file has to go through that member. It calls selection.AddToSelection and selection.RemoveFromSelection, still with silent set to true so that replaying a record never records a new one. In place of setting the flag it calls selection.MarkPivotDirty.

I keep the dirty-flag pattern rather than recomputing the pivot right away. Several records can be applied in one step, and the pivot should be computed once, in UpdateRefresh. paramBoxesDirty stays an EditorTools flag. A test should undo and redo a selection change and a translate, then check that the selection returns to its earlier state, the pivot follows, and the undo stack gains no new records.